When an income (CU-AUT) or commission (CU-PRO) record is stored without payee number and name, because its payee is not in the archives or the line names none, the import summary gives no sign of it. The user cannot tell which records need the payee filled in afterwards. The per-file summary line should report how many were stored without payee, and the count should be taken back whenever the lines that earned it are taken back.

The import run now learns, per income or commission line, whether the payee was found, and counts a saved record that lacked one in a new `without_payee` field of `FileSummary`. This file holds `Apply`, which adds or subtracts one tally into another by `sign`, and `ImportSummary::Format`, which renders each file's line. `Apply` walks the counters one by one, so a field it does not name is never carried into the file total and never subtracted when a refused group is taken back. I add `without_payee` next to `unchanged`, with the same `apply` call, so adding and taking back stay symmetric.

In `Format` I print " (N stored without payee)" only when the count is above zero, placed right after the "unchanged" note. This keeps the output of ordinary runs as it is. The ledger test should show that after `TakeBack` of a refused group, `without_payee` returns to zero along with `income_added`. A formatting test is probably worth adding too, to check the wording and that nothing is printed at zero.